When a batch export is killed or otherwise ends abruptly, the per-scene child processes it forked keep running as orphans and leave their temporary files behind. Ending a batch should end its scenes too, so that they clean up just as they do on any other signal.

RunInProcesses forks one child per scene. Each child closes the read end of its pipe and the pipes of the other running scenes, then calls RunChild. Nothing ties a child's lifetime to the parent, so if the parent dies without reaping them, the children run to completion or hang, and their temporaries stay. The scene comment suggests the children already remove temporaries on a signal, so the fix is to deliver SIGTERM to them when the parent goes away. That handling is probably elsewhere and still needs a look. On Linux, prctl with PR_SET_PDEATHSIG does this without the parent having to track and kill children itself, which it could not do anyway if it were SIGKILLed.

There is a race: the parent can die between fork and the prctl call, and the child would then never get the signal. So I record the parent's pid before forking and, right after prctl, compare getppid against it; on a mismatch the child raises SIGTERM itself. A test should kill the batch process and check that no scene processes or temporaries remain.